Small polygons drawn with the formula ramp kernel waste most of the SIMD work. Each row runs through a sixteen-pixel block even when it covers only a handful of pixels, so thin or distant polygons pay for sixteen lanes per row and use only a few of them. When two neighbouring rows are both short (eight pixels or fewer) and lie fully on the surface, they should be drawn together in one block. The output must stay the same.

Today the walker calls batch_span once per row. For the formula kernel that builds a FormulaBlock and runs run16 over the row, and texels16 fills sixteen lanes from one row's u and v. If a row has eight pixels or fewer, half the block is wasted. Pairing two rows fills lanes 0..7 from one row and lanes 8..15 from the next. To support that, the SIMD helper header needs three small primitives. halves16 broadcasts one row's start into the low half and the next row's into the high half, so the per-lane offsets 0..7 can be added to each half. texels_two_rows computes the texel index the same way texels16 does, but gathers n0 texels for the low half and n1 for the high half, not one contiguous count. store_first writes only the first n of eight pixels, by blending against what is already there with the first_lanes mask.

I considered giving texels16 and run16 row-aware variants, but separate small helpers keep the single-row path untouched. The formula math moves into formula_pixels so both paths share it. store_first does a full 8-pixel unaligned load and store, so all eight pixels from the pointer must be inside the buffer. The walker checks that both rows are on the surface, and draw_pair refuses when fewer than eight pixels remain before window.end from p1. Tests should compare paired and unpaired output on thin polygons, including rows with counts of exactly 1 and 8, and spans at the right edge and in the last rows of the window.